A batch stored before today's number rules applied everywhere can still carry a sale price, discount or tax rate that breaks those rules. Such a batch can currently be sold. Any line for it should be refused, nothing should be stored, and the cashier should be told which field needs correcting in the inventory.

Right now LineOutcome only reports failures of the batch read (ReadFailed, NotFound) and of the request (NoQuantity, TooManyUnits and others). SaleSession::enterLine goes straight from a found batch to checkLine. Nothing questions the numbers already stored on the batch, so a discount of 150 or a negative sale price flows into the line's money. I am adding a batch-level result, StoredNumberRefused, and a brokenField member that defaults to None, so the caller knows which field failed. Then the UI can name that field and give the value and the rule, instead of showing a generic message. I check the stored numbers before the request check because a broken batch makes any request meaningless.

The rule check itself belongs in SaleCalculator, through NumberRules with the C locale and the money's digits, because the typed-input doors already use those rules. Tax rate is checked only when tax is enabled. A test has to pin down a few cases. Discounts of 150 and -20, sale prices of -3 and 1e20, and tax rates of 150 and -10 are each refused with the right field, no line is stored, and stock stays unchanged. A discount of exactly 100 must still sell. CPOS needs a new case that builds the refusal text for this result.